The OK handler for the 1D scales dialog hand-rolls its own field parsing: truncate the text, read into a temporary, copy back. Other dialog handlers probably repeat this. We want one consistent way to read a numeric dialog field, with behaviour unchanged.

Today `on_1d_scales_ok` walks `kScaleControls`. It skips any control whose text still matches `scale_text(field)`, so every stored digit is kept. For an edited control it takes `dialog.text(...)`, cuts it to `kFieldLength`, and runs `read_free` into a local copy of the field. It writes the field only when the status is `iostat::ok`. On failure it calls `beep_bad_field` and returns without ending the dialog. That pattern of truncate, parse, check the status and commit is generic, so I am moving it into a shared helper, `read_first_value`, which takes the raw text, the length limit and the target. It reports success as a bool.

The catch is that the helper must not touch `field` when parsing fails. Otherwise the failing field's stored value would be left half-updated when the dialog stays open. I still need to confirm it parses into a temporary. I am also pulling the control id into a local `control`, because `edited` and `text` both use it. A test should pin four things. An untouched field keeps its exact value. Text longer than `kFieldLength` is cut. Bad input beeps, leaves the field as it was and leaves the dialog open. Valid input updates `invd_yscale` and the offsets.